The download progress dialog and its runner report their outcome as a bare int: 1 means downloaded, and 2 means failed, cancelled or no job. Callers and view implementations have to know those magic numbers, which is easy to get wrong and hard to read. The dialog's result should be a named, type-checked outcome throughout the API. The modal end codes should keep their current values.

Today CDownloadProgressDlg::Run and RunRequest return int. EndDialog(int) stores the value in result_, which defaults to 2, and passes it straight to wxDialog::EndModal. DownloadProgress in the shared logic calls Close(2) on cancel, on abort and on the worker's cancelled message. For the worker's finished message it picks 1 or 2 from lParam. The headless runner returns 2 when there is no job. The comments are the only thing explaining what 1 and 2 mean, and a stray 0 or 3 would compile without complaint.

I'll introduce a scoped enum in the progress header, with kDownloaded = 1 and kNotDownloaded = 2. I keep the explicit values because the wx dialog still needs an int for EndModal, so there I cast once. I prefer a scoped enum to a bool because the numbers double as modal codes and the enum leaves room for more outcomes. The view interface, Close, Result(), result_, the runner's std::function signature, RunDownloadDialog and RunDownloadDialogHeadless all switch to the enum, and the dialog's header and the headless view follow. Callers that compare the returned int against 1 or 2 probably exist elsewhere and still need a look. Tests should pin down that success maps to kDownloaded, that cancel, abort and a missing job give kNotDownloaded, and that the cast values stay 1 and 2.